The `ircapture-png --help` text ends at the exit-status list and never says where the full documentation is. A user reading it has no way to find the longer guide that ships with the release. The help should point to that document, much as `ircapture-check` is meant to.

Today `printHelp` writes the usage line, the options, a note on where the size comes from, and an exit-status list that ends at status 4. Nothing in it names the fuller guide. Alongside this, the check tool's usage text gains a closing line about docs/ircapture-check.md, and its tests and comments stop saying "the README". So this tool should say the same kind of thing about its own document, docs/ircapture-png.md. I add a blank line after the status list and then a single closing sentence that names that path "in the release", so it makes sense to someone holding the shipped package rather than the source tree.

The new text has no printf conversions, so the argument list stays the same and the format still lines up with its arguments. The PngHelp test should pin the pointer with a find on "docs/ircapture-png.md in the release". Its existing checks also stay in place: the usage prefix, the "Exit status:" heading, and that nothing is written to the work folder. Whether that document actually ships in the release still needs checking.